When the transport history file is found damaged, the file-health check repairs it or sets it aside without saying anything. It only returns 0 or 5. Afterwards nobody can tell how many transports survived, how many were unreadable and kept only as empty slots, or how many bytes were cut from the end. When the repair fails, nobody learns which file failed or the system's reason. The check should report each repair and each failure in plain words through a report hook the owner sets, the same way the event-file and CAN-recording health checks now do. Operators need this to judge the damage.

Today `fahrtdbfilehealth` has three outcomes after it finds damage. A file shorter than `kTransportSize` goes through `replaceKeepingOriginal` with no replacement content. Anything longer is copied record by record into a `RepairFile` by `copyRecords`, which then replaces the original. Every failure collapses into a bare 5 and every success into a bare 0. `copyRecords` already decides each record's fate. Unreadable records (bad checksum or nonzero state) become placeholders, all-zero records are held back in `zeroRun`, and a torn last record or a trailing zero run is simply never written. None of that is counted, so there is nothing to report.

I'll give `copyRecords` a small out-parameter that counts records written and, of those, placeholders. When a pending zero run is flushed because a real record follows, each of those records counts both as a record and as a placeholder. An unreadable record turned into a placeholder counts as a placeholder. Every `repair.add` that succeeds for the current record bumps the record count. I considered measuring the repair file afterwards instead. But that cannot tell placeholders apart, and the scan already knows everything at the moment it decides.

From the counts, the dropped bytes are the original `size` minus `records * kTransportSize`. Only whole records are ever written, so this difference is exactly the torn tail plus the cut trailing zeros. It cannot go negative, and I describe it as "a torn record or records of zeros at the end". The kept text names the record count. It mentions placeholders only when there are any, so a clean cut does not read as data loss. The short-file branch gets its own line via `setAsideLine` with the original size, since nothing is kept there.

For failures I report through `cannotRepairLine` with the history path, what was being written, and `errno`. When the set-aside fails, the thing being written is "set aside". When creating, filling or swapping in the repair file fails, it is the repair file's path from `RepairFile::pathFor`. I read `errno` immediately in each failure branch before calling anything else, so the reason belongs to the failing call. `replaceOriginal` is the last call before its check, after `closeall` and `resetReading`, so its `errno` should still be its own. Whether `closeall` or `repair`'s own cleanup can disturb `errno` on the copy path probably deserves a look. The return codes stay as they are, so callers relying on 0 and 5 are unaffected.

The class needs a `HealthReport` member and a setter in the header, plus the include of the health-report header and `<cerrno>` here. This mirrors how the event files and the CAN recording check get their reports, so the three checks produce lines with the same shape from the same helpers. `sayHealth` presumably tolerates an unset report, but I should confirm that.

Tests should build a history with a bad-checksum record in the middle, some zero records before a valid one, and a trailing zero run plus a torn fragment. The reported line should then give the correct kept count, the placeholder count including the flushed zero run, and dropped bytes equal to the size difference. A file under one record long should yield the set-aside line with its size. A repair whose file cannot be created should produce a cannot-repair line naming the repair path while the check still returns 5. A clean repair without placeholders should omit the placeholder clause.